The window and accessibility tests each write their own poll loop: compute a deadline, test a condition, sleep 10ms, repeat. The same few lines appear in waiting for the bus to drain its output queue, for the program to connect to the session bus, and for the launcher to announce AT_SPI_BUS on the root window, and again in the helper files. The copies differ slightly in when they check the condition and the clock. I want every wait to behave the same way, with each one stating only what it waits for.

Today each wait builds its own loop around `Clock::now() + timeout`. `waitUntilRead` loops while `ioctl(SIOCOUTQ)` succeeds, `unread > 0`, and the deadline has not passed. The connection lambda in `IsRegisteredOnlyWhileTheStatusSaysAccessibilityIsOn` and the AT_SPI_BUS wait in `FindsTheAccessibilityBusOnTheRootWindowWithoutASessionBus` assign an optional inside the while condition. `waitForConnection` and `waitForError` in other files have their own versions. I want them all to call one `waitUntil(predicate, timeout, interval)` with a 10ms interval, so the loop logic lives in one place.

The callers read state after the wait: `unread`, `name`, `announced`. So the predicate keeps assigning into captured variables, and the caller checks them afterwards instead of using what the helper returns. For `waitUntilRead` I write the stop condition in positive form: `ioctl != 0 || unread == 0`. That matches the old loop ending when the ioctl failed, and it still returns `unread == 0`. The optional waits assign inside the predicate and return `.has_value()`, so a found name is kept.

The main edge case is order. The old `waitForConnection` was a do-while and always tried at least once. The while-loops in this file also tested the condition before the clock. The helper must evaluate the predicate before giving up on any timeout, even a zero one, or a result that is already there gets missed. `waitForError` still checks the text once more after the wait, because the program may stop running just after writing its last error line. Tests for the helper should cover three things: it returns at once when the predicate is already true, it calls the predicate at least once when the timeout has passed, and it gives up after about the timeout when the predicate stays false.